Two things are wrong in the item list, info pane and gallery. An item imported in place shows its whole file path as its name, and its category's folder as its path, which is not where the file is. A failed download never says it failed or why. Show the file's real name and folder, and show the failure with its reason where one was kept.

Today the list and the info pane show FieldText(item.FileName) and FieldText(item.Folder) as they are stored. ItemFilePath already treats a FileName that starts with '/' as a full path, so for an item imported in place, "Save as" shows the whole path and "Path" shows the category folder. I'm adding ItemShownFileName and ItemShownFolder next to ItemFilePath, using the same '/' test. For a full path they split at the last '/', so the folder keeps its trailing slash. Otherwise they return FileName and Folder unchanged. Putting the split in one place lets the list model, the info pane and anything else share it, instead of each view repeating the string cutting.

For failures, DownloadFailureText returns nothing unless the item's state is Failed. It gives "Download failed", plus ": reason" when extras.failure is not empty. The list model exposes this through a FailureRole, the gallery tile draws it before any preview failure, and the info pane gets its own row. Tests should check an in-place item's name and folder, and the failure text in the model role, the info pane and the facts label.